When the conflict matrix is built, each column's weight, its lower-bound contribution and any majority code that gets inverted all feed into the overall target score and are then lost. The data table is overwritten in place, so afterwards nobody can tell which code was the majority in a column or which people held it. I want this recorded per column on the problem, so that later stages and reports can explain where the target score comes from and rebuild each column's original codes.

Right now CountColumn builds a histogram of one column's codes. For each code it takes the count, and if the count exceeds n / 2 it marks non-holders, zeroes that code in DataTable and switches to the complement count. It then adds either MinSpreadPairs or MaxPackedPairs, scaled by the weight, straight into p.TargetScore. The only lasting trace is that running total and the zeroed cells, so the per-column split and the identity of the inverted code are gone.

I will give Problem a vector of per-column records, sized to ColumnCount in BuildConflictMatrix next to the reset of TargetScore. CountColumn resets its column's record on entry and stores the weight. When a code is inverted it stores that code and a holder flag array indexed 1..n, filled inside the loop that already zeroes the cells, so no extra pass over the data is needed. Each code's term goes into the record's least field as well as into TargetScore. A separate pass afterwards could not work, because the cells have already been overwritten. Since only one code can exceed n / 2, at most one majority is recorded per column. When a column has no majority, its holder array stays empty. I narrow the weight to int32. That probably suits the weights in use, but I still need to check the parameter limits, and I need to confirm that col is a valid zero-based index into the vector.

A test should pin down three things. The least values summed over all columns must equal TargetScore. For a column with a majority, the recorded code and holder flags must match the original data. A column without a majority must show no holders.